The processor switch charts are defined twice: the printed report keeps its own hard-coded row captions for the 703, 705 and MZR panels, and it reaches into the on-screen artwork code just to find out which levers go up for each class. The on-screen panels hold their own copy of the same lever groups and classes. The two copies can drift apart, and the report depends on page drawing code it has no business needing. The printed and on-screen charts should share one description of each module's switches, with the printed panels looking exactly as they do today.

Right now the report artwork includes the on-screen processor artwork header. It uses two things from it: the `arte::Famiglia` enum, which `pannello` takes to pick the module, and `arte::leveClasse`, which gives the up/down state of each lever for a row's group and index. `righeSchema` builds the printed rows itself. It returns literal captions for Processor703 ("HF corr. near field" through "High pass 90 Hz"), for Processor705 (four HF corrections, then cluster sizes 4-6 up to 13-20) and for ProcessorMZR ("1", "2-3", "4-5", "6-8", then "LINEAR" and "ARRAY"). Each row is paired with a group and index. On the screen side, the artwork file has its own `Gruppo` struct and its own `gruppi()` and `righe()` tables for the same three families, with lever patterns built by a small two-bit helper.

So the knowledge of which switch groups a module has, and what each class's levers look like, lives in two places. Worse, the printed group and index pairs only mean something when they match the screen table's ordering. Nothing ties the two together except careful editing. I want the lever knowledge in the presets layer, in a header both sides include, exposing the family enum, the groups, the per-class lever states and the printed rows. Then the report stops including the page header entirely.

I could keep the printed captions here and only swap `leveClasse` to the new namespace. That would remove the page dependency but leave the group and index numbers duplicated against a table that lives elsewhere. Moving the printed rows into the preset table, next to the class definitions, means the captions and the indices they point at are edited together. `righeSchema` then just maps the Disegno to a family and asks `preset::righeStampa` for the rows. `RigaSchema` becomes an alias for the preset row type in the report header, so existing users of `testo`, `gruppo` and `indice` should keep compiling. I still need to check the field names match.

There are a few edge cases to watch. The MZR chart lists the cluster rows (group 1) before LINEAR/ARRAY (group 0). That is the reverse of the group order the screen table used, so the preset row list has to keep the printed order rather than deriving it from the groups. The KAR705-A has no high-pass group, while the 703 does, and that high-pass group has a single lever. `pannello` draws a cell for every column in SW1/SW2, and a shorter lever vector has to leave the rest of the row empty. That only works if `leveClasse` keeps returning vectors of the group's real length. The MZR panel goes through `pannelloMZR`, not `pannello`, so it needs a look too if it calls the lever lookup.

Other changes follow from this. The screen artwork drops its local struct, `gruppi()` and `righe()`, and uses `preset::gruppiLeve`. It aliases its group type to the preset one and no longer includes PresetClasses directly. The report header includes the new presets header. The report source loses the page include, which was probably supplying `QStringList` indirectly, so I include it explicitly. Every `arte::Famiglia` in the two `pannello` calls becomes `preset::Famiglia`.

A test should pin down the rows `righeSchema` returns for each of the three processors: the count, the captions as they read today, and the group and index of each row in order, including the MZR ordering. It should also check the lever vectors per class. That means two levers for the HF and cluster groups, one lever for high pass with 90 Hz up and full range down, and nothing past the last row for the 705. Finally, it should check that `righeSchema` still returns an empty list for non-processor drawings.